The secondary windows (settings, about, help) each have two owners today: the window set deletes them, and so does the main window, whose Qt children they are. Whether teardown is clean depends on the delete order. Each window should have one owner, so that destroying the main window cleans up everything exactly once.

At present `TKestrunWindows` holds `fmConfig`, `fmAbout` and `fmHelp` in `unique_ptr`s. `CreateWindows` builds them with the main window as their parent, so Qt also owns them. `Reset` avoids a double delete only by resetting the secondary windows before `fmMain`. If that order slips, or the main window goes away some other way first, the smart pointers later delete objects that are already gone. I don't want the shared ownership kept alive by ordering. Since the main window already owns its children, I'll let it be the only owner. The secondary members become plain non-owning pointers that start at null. `CreateWindows` creates the windows with `new` under `fmMain`. `Reset` clears the names and then destroys the main window, which takes its children with it.

The defaulted move constructor still works. A moved-from set keeps copies of the raw pointers, but its `fmMain` is null, and `Reset` clears them, so nothing is deleted twice. Callers that use `.get()` on these members, such as the mode selection in `main`, must now use the pointers directly. Code that dereferences `p.W->fmConfig` is unaffected. A test should create the windows, reset or destroy them, and show that there is no double free under a sanitizer.